Printing in Purlgate today only produces a screenshot of the dialog window. That is of little use at the knitting machine: nobody can knit from it. Knitters need the current pattern printed as a proper knitting chart. It should span as many numbered pages as it takes, state its size and stitch counts per colour, and name the technique when the Technique field holds a known one. A "Print chart..." button should show a print preview before printing. On a system with no printer, the chart should be saved as a PDF, the same way the window print is today.

Today the printing code knows one kind of output. PrintWindowImage grabs the dialog as a QPixmap. When there is no printer, printToPdf takes that pixmap, paints it into a temporary file in the PDF folder, and checks the result with finishPdf. That check looks for the %%EOF marker, because a full disk truncates the file silently, and it also fsyncs the file and sets its mode. printToPdf then places the file under a "Purlgate <pattern> <date>.pdf" name without overwriting anything. Only the painting step is specific to the window. Everything else is what a chart PDF needs too.

So I don't want to write a second PDF path. I'll turn printToPdf's pixmap into a painter callback, a std::function that paints on a QPrinter and reports a reason when it fails. The window print wraps its existing paint call in a lambda. I'll also add a kind prefix that goes in front of the timestamp in the file name, so the chart's file reads "Purlgate band chart <date>.pdf" and can't be confused with a window print. The default is empty, so window prints keep their current names. finishPdf and placeWithoutReplacing describe PDF files in general, not this dialog. They probably belong with the chart code now (chart/pdf_file.h), and I'll need to check that the call site still resolves after the move.

For the chart itself, PrintPatternChart loads CurrentPattern through loadPatternFile into an StiPtr. If there is no current pattern or the load fails, it returns -1 with "the pattern could not be loaded". The Technique field is free text, so I parse it strictly. strtol must consume the whole string, the number must fall between 0 and 9999, and catalogueTechniqueFlags must accept it. Only then do I put the number and, if the catalogue has one, its name in the chart info. Anything else means no technique is printed rather than a wrong one. paintChart opens a QPainter, lets drawChart lay out the pages at kChartDefaultCellMm, and counts zero pages, a reason, or a failed end() as failure.

With a printer, I'll use QPrintPreviewDialog rather than going straight to QPrintDialog. Its Print button opens the printer dialog anyway, and a chart of many pages deserves a look before it uses paper. Closing the preview returns result 0 with no message. One subtlety is that paintRequested fires several times, once for each preview render and once for the real print. So the callback clears the reason each time, and the outcome reflects the last paint, which is the one that reached the printer.

The preview is modal and can't be driven by a test. So I'll add a ChartPreview hook with setChartPreview, following the pattern of setPrintSetup, where null means the real dialog. Tests can then print to a PDF printer directly or simulate a cancel. The test fixture's TearDown has to reset it. CB_PrintChart sets the wait cursor and reports either the saved PDF path or the failure reason with printableName. It needs a "Print chart..." control wired to it in the dialog definition, which I still need to look at, along with the header declarations.

Tests should cover three things. First, with no printer, exactly one file appears, starting with "Purlgate band chart ", and the message names it. Second, pdftotext of that file shows more than one page, each with "Page k of n", plus "120 rows x 70 stitches" and a per-colour count such as "Colour 0: 2800 stitches" for the 70×120 test pattern. Third, through a substituted preview with Technique set to "1", the chart reaches the printer with the technique shown, and a cancelled preview reports nothing.